The admin tool can create a demo shop, manage staff and change settings, but it cannot add a member or correct one. Today the only ways to get a customer row in are the import or the desk itself. I want `member add <number>` and `member edit <number>` with options such as `--name`, `--telephone`, `--address` and `--number`. Both should obey the same rules the import does. A number that is already taken, in any letter case, is refused with the import's own message and nothing is written. An edit changes only the fields it is given and leaves the rest alone, including the columns the desk keeps, such as 片數.

The admin tool already has commands that write to the shop file. The staff and settings commands are one example, and one of them creates the first options row when the table is empty. Nothing there touches the customers table. The only other path that adds members under rules is the import, and its refusal for a number already in the table reads "客戶「…」已在資料表中". If the tool had its own copy of that check, the two paths would drift apart. So I want `member add` to run through the same row rules the import uses. On a refusal it should print the import's sentence behind "沒有儲存：" on a single line and exit with 1, so a script can tell that nothing was saved.

The number check has to ignore letter case. The test takes a number that already exists from the demo data and tries to add it again in lower case. The refusal has to echo the number exactly as typed. It must not echo the stored form. After the refusal the customers table must still have the same number of rows as after the successful add. On success the tool says "已新增會員「W1」，櫃台下次查詢就找得到。" and writes a new row whose 電話 column holds the value given with `--telephone`.

`member edit` is the more delicate half. The easy way would be to rebuild the whole row from the options given, but that would blank every column the user did not mention. Among those are the desk's own columns, like 片數 and the rental logs. So the edit has to load the existing row, overwrite only the fields named on the command line, and write it back. It should also run the same row rules, so that `--number` cannot move a member onto a number another member already holds. When the edit is saved it prints "已儲存會員「…」的資料。". When the number is unknown, or the new number clashes, it exits with 1.

The smaller edge cases need some care too. If a number matches no row, the tool should say so and must not create a row. The argument parser has to refuse an option that is missing its value, and it probably needs to share the form the help gives for misuse. I should check whether the existing misuse table wants new rows for `member` without a subcommand, or with an unknown one. The help text and the documentation for the tool need the new command as well.

The test starts from the demo shop and remembers the first member's number. It adds W1, then checks the exit code, the message, the row count and the telephone. It then repeats an existing number in lower case and expects the one-line refusal with an unchanged row count. Next it edits the first member's address. After that, 地址 must be the new value, while 姓名 and 片數 match what they were before. Last, editing a number that does not exist, or renumbering W1 onto the taken number, must each exit with 1.